Today the program can write a chart to an image file without opening a window, but printing still needs the GUI and the print dialog. That rules out scripting, batch jobs and checking printed output on a machine with no display. From the command line, I want to print the start-up chart or a given file into a PDF. A picture file should print the way the picture viewer prints it. The choices the print dialog offers should be available as options: the layout, white backgrounds, printing the multiple chart below as well, A4 or Letter, and landscape. Wrong combinations should fail with a clear message.

The command-line parser already handles --export and --size, and parseRegression validates a group of related options and reports errors through line.ok and line.error. The entry point checks argv for --help, --version and --export and switches to the offscreen platform when it finds one. It then dispatches to HeadlessExport::run when line.exportPath is set. Nothing covers printing. I need a new group of options that is parsed into a request structure, plus a headless runner that the entry point calls when the request has an output path.

I'll keep the six print options in one small struct, PrintOptions, that holds the QCommandLineOption objects. They get registered together in parse() and are handed as one unit to a parsePrint function, which follows the parseRegression pattern: a local fail lambda sets ok and error, and every check returns through it. The alternative that the code suggests is to add six more loose locals and pass them one by one, as parseRegression's long parameter list does. That signature is already unwieldy, so I don't want a second one like it. I'll pass whether --size was given as a bool rather than the size option itself, because the only question is whether it was set.

For validation, the sub-options --layout, --white, --mode, --page and --landscape only make sense with --print. If any of them appears without it, I fail with "--<name> needs --print OUT.pdf", taking the name from option->names().first() so the message matches what the user typed. With --print, the output must be non-empty and end in .pdf without regard to case. --print and --export exclude each other. --size is rejected because the page decides the size. The layout is lowercased and must be standard, screen, fill or form. The mode must be exactly the string "1" or "2"; I compare strings rather than calling toInt, so "01" or "2x" do not slip through. The page accepts A4 or Letter in any case and is normalised to the canonical spelling, so the runner never has to compare case-insensitively. The defaults (standard, 1, A4) come from the QCommandLineOption default values, so value() returns them when the option is not given.

Ordering is an edge case. parsePrint runs only when line.ok is still true after the size check, so an earlier error is not overwritten. It runs before regression parsing. The --export exclusion depends on line.exportPath already being filled in by that point, which I expect it is, since exportPath comes from the basic options; this is worth a quick check. If --print and --regression are both given, regression parsing probably complains that --export is missing, which seems acceptable.

Elsewhere, CommandLine needs a PrintRequest member, print, with output, layout, white, mode, page and landscape. The entry point needs to treat --print as windowless in runsWithoutWindow, matching by prefix with strncmp and length 7 as it does for --export, so that "--print=out.pdf" also counts. It also needs a branch that calls HeadlessPrint::run(line.print, line.file, error) and prints "qelpro: <error>" to stderr when that returns non-zero. The runner itself, which renders the chart or picture into a PDF through the existing print paths, is new work and needs its own look.

Tests should pin down the following. A sub-option without --print fails with its own name in the message. A missing or non-.pdf output fails, and ".PDF" is accepted. --print with --export fails, and --print with --size fails. A bad layout, mode "3" or a page "A3" each fail with their message. "letter" is normalised to "Letter", "FILL" to "fill", and the defaults come out as standard, 1, A4, not white and portrait. Finally, a plain invocation with none of these options leaves print.output empty and ok true.